Classifying the links of a page costs more than it should. Every link and anchor text is scanned several times over. The "Preview" check on anchor texts alone walks the text up to three times, and it does so even when the text cannot possibly hold the word. The small helpers for case-folding, substring search and hex digits are also duplicated in other search code. I want each link and text read once for what steers the rules, expensive checks skipped when they cannot match, and the helpers shared. Results must stay exactly as they are today.

Today `AddtoTree` does a fair amount of repeated work on each link. It calls `link.contains(u'%')` before the `%64` replacement and only then runs `marksOf(link)`, which already notes a `Percent`, so the link is scanned twice. The anchor-text "Preview" rule is worse. It calls `hasUpper` up to three times, and each call re-scans the text for non-ASCII characters and then slides an upper-casing comparison across it. For non-ASCII text each call even rebuilds `m_upperText` with `toUpper`. All of this happens for every anchor, although most anchors contain no "v" at all. The `ftp://:@:` search also runs on every link, even though a link without an "@" cannot match it.

The marks pass is the natural place to learn what steers the rules, so I am adding a `Vee` mark for "v" and "V". `PREVIEW` cannot appear in the upper-cased text without one of them. I believe no other character upper-cases to an ASCII "V", but that is worth confirming against the Unicode fallback. `Vee` is 256, which does not fit the `unsigned char` table, so the table becomes `unsigned short`. When the mark is present I upper-case the text once into `m_upperText` with `upperInto` and run the three plain `has` searches on it. That replaces the three `hasUpper` passes, and `hasUpper` can go. If the text becomes "Preview", its marks must be taken again.

For the link, I take `marksOf` first and do the `%64` replacement only when `Percent` is set. I then recompute the marks, because the replacement introduces "@" characters that the `At` mark has to reflect. With `At` reliable, the `ftp://:@:` search can be gated on it. I still need to check whether `unwrapRedirect` refreshes `linkMarks` when it rewrites the link. If it does not, a redirect that yields an "@" would slip past that gate. Removing line feeds does not touch "@", so that step is fine.

`textMarks` now has to be computed before the nntp checks and early returns instead of just before `unwrapRedirect`. That is only sound if nothing between those points changes `text`. I should read that stretch to confirm it.

Rather than keep private copies, I am moving the ASCII upper-casing loop and the short-text search into a shared `ShortText` helper. The substring index and file-link index want the same thing. `upperInto` and `has` become thin wrappers, so their callers stay untouched. `upperInto` also skips the resize when the buffer already has the right length, which is the common case since it is reused. When `ShortText::upperAscii` reports non-ASCII input, the `toUpper` fallback still applies. `hexValue` duplicates the shared `hexDigitValue`, so `ConvertHexCodes` should call that instead. It has to return -1 for non-hex characters just as the local one did.

Tests should pin the preview rewrite for "Song Preview", "previewpreview" and mixed case. They should show that anchor texts without a "v" are left alone. They need a non-ASCII anchor that contains "preview". For links, they should cover a link whose `%64` turns into `ftp://:@:` and is still rejected, and a link with other percent codes. Finally, `ConvertHexCodes` needs both upper- and lower-case hex digits, plus invalid ones that stay undecoded.